When "roast again" is refused because a log has no record of which steps ran, the warning always says the roast did not end. That is misleading for logs from another program, which may carry their own reason for giving no steps. Show that reason instead when it is present.

Right now RoastAgain::StepsOf checks whether the log has roastkey::kRunSteps. If it does not, StepsOf warns with the refusal text and a fixed sentence saying the roast did not end, then returns nullopt. That sentence only fits our own unfinished roasts. A log imported from another program can also lack steps even though its roast did end, and the importer probably knows why. So the warning should come from the log when the log has a reason. I'll read a kRunStepsUnknown value. If it is non-empty, the warning becomes the refused prefix, a colon, the reason, and a full stop, with the reason converted through FromStd. If it is empty, the old sentence is kept unchanged.

Returning nullopt stays the same either way. Only the message changes, so I'm not inventing a new refusal path. The key and whatever importer sets it need a look, to make sure the key exists in roastkey and gets written. Tests should cover both cases: a log with neither key produces the original message, and a log with the reason produces the "refused: reason." form.